A failed or cancelled update leaves the client half-installed. Members are unzipped straight over the files they replace. When a run stops, the old files are gone, and some new files may be partly written or fail the size check. In continuation mode the cleanup deletes every file in the table, including ones the user already had, so the client no longer starts. A run that is killed leaves the same mess. The update should act as one unit: until it finishes, a failure, a cancel or a kill should leave the client's files as they were before the run.

Today InstallEntry writes each member's archive to a dec####.TMP file in client_dir. ExpandMember deletes dest if it exists and unzips into unzip_dir, so the new file lands directly on the old one. A raw member is written straight to dest. The size check then runs against dest, so when it fails, the wrong file is already in the destination and the old one is lost. On failure or cancel, InstallFiles calls CleanUpInstalledFiles only when continuation is set. That function deletes every table entry under client_dir, skipping only preserved names in carry-over mode, so it removes files the user had before the run. Outside continuation nothing is undone at all.

The cause is that the destination is overwritten before the member has been checked. Nothing records what stood there, so nothing can put it back. Deleting the file table is the wrong kind of recovery, because it cannot tell created files from replaced ones. I will use the run-journal module: BeginRunJournal, JournalReplace, StagingDirectory and RollBackRun. Every change gets noted before it is made, so the rollback can read everything it needs from disk, including after a kill.

In InstallEntry each member gets a staging directory beside its unzip_dir. Being on the same drive, the final move needs no extra room. The temp archive is created there, named by GetTempFileNameA when index is 0 and dec%04X.TMP otherwise. The staged file is expanded or written raw, and an expanded file's existence and size are checked there. A new PutInPlace helper then calls JournalReplace(dest), which renames any old file aside or notes that the file is new, and moves the staged file over with MovePath. ExpandMember now deletes a stale staged copy instead of dest. Deleting dest early would destroy the old file before the journal could save it. InstallSystemFile still runs on dest, after the file is in place. I considered keeping in-place writes and only journalling, but then a size mismatch would still have overwritten the old file. Staging means a bad member never reaches dest.

There are several edge cases. A path too long for the staged name leaves staged empty, so the CreateFileA guard now checks staged[0] as well as target[0]. A stop or cancel deletes target, which covers both the raw and the archive case. A size mismatch deletes the staged file. A failed move deletes it too and sets ERR_TARGET_CREATE. In InstallFiles, BeginRunJournal comes before PrepareDestination, and a failed ExtractDecompressor or LoadDecompressor rolls back. Every failure or cancel now calls RollBackRun whatever the mode. The "user stopped" dialog still appears only when not in continuation mode and with no fallback_program. CleanUpInstalledFiles becomes a call to RollBackRun. I still need to check its other callers and whether IsPreserved has any remaining use.

Other code has to follow. The decompressor extraction and the game PIF write go through JournalReplace, since they also overwrite client files. The disk-space check must change too. Replaced files now stay on disk, renamed aside, until the commit point, so their credit is logged but no longer subtracted. The largest member's archive, rounded to the cluster, is added on top because it sits in staging at the peak.

A test should fail a run partway through, by size mismatch, by cancel, or by a failed move. It should confirm that every pre-existing file is back under its own name, that files the run created are gone, and that no staging leftovers remain. A stale staged file from an earlier attempt should not stop expansion. The space total should equal the need plus the largest archive, with no credit taken off.